Calibrating a compartment by filling exists as a feature, but the main window has no way to start it. There is no menu entry and no button on the arrays page. A calibration left half-done is also never offered again after data is read from the controller. Operators need both, so filling calibrations can be started and resumed from the main window.

The main window header already forward-declares its many helpers and exposes accessors such as Pages(), Curves() and LiveTrend(). Nothing in it owns the filling calibration. I'll add a forward declaration of FillingLauncher, a std::unique_ptr member, and a Filling() accessor. A unique_ptr instead of a raw pointer like curves_ makes sense because the launcher is not a QWidget child that Qt deletes. Being non-widget is probably also why it is handed *this and the dialogs helper rather than parented. Keeping only a forward declaration in the header keeps the include in the source files.

Elsewhere, the constructor builds the launcher after FormCreate(), once thread_, clock_ and dialogs_ exist. It hands the launcher a link, a data folder "fillings" subfolder, and a page-refresh callback, then attaches it to the SondrelixData1 menu and the new CalibrateByFilling button. TransferDone calls OfferUnfinished().

Tests should pin down that UnfinishedFillings skips the following: missing files, unreadable files, mismatched subjects and records with no points.